Rebuilding the assignment file, whether with Ctrl+Shift+O in the window or with `tarvelo --rebuild`, writes whatever the walk produced. A catalog that loads but holds nothing usable can therefore empty a good OPS-Zuordnung.csv with a single key press or script run. Before a rebuild drops most of the existing lines, the window should ask first. The command line should refuse unless `--force` is given, and should say so and fail in that case.

Right now `TForm1::Button1Click` collects the rebuilt lines and passes them straight to `catalog::saveLinesReplacing`. The command-line `runRebuild` reads the file before and after through a local `linesOfAssignmentFile` helper, only to report how many lines were added and dropped. Nothing compares the new lines with the old ones before the file is overwritten. I am putting the guard in `Button1Click` itself so that both entry points share it. If fewer than half of the old lines survive, it asks a question through a replaceable static `confirmLargeDrop`. That static has the same shape as the existing `chooseFolder`, so tests and the command line can answer instead of a message box. The guard needs the old lines, so the helper moves onto `TForm1` as a static and the command line calls it there. An unreadable or empty old file gives no lines and so asks nothing.

In the command line, `runRebuild` gains a `force` parameter. It swaps in a responder that returns `force`. Without force, that responder prints the question followed by `notWrittenWithoutForce` and records a refusal. A small RAII struct puts back the previous responder on every return path. `Button1Click` simply returns when the answer is no, so `written` still becomes true. That is why the exit check has to be `!written || refused`, or a refusal would report success. Argument parsing has to accept `--force` and reject it without `--rebuild`; that still needs wiring in the caller.

Tests should cover four cases. Most lines gone and answered no keeps the old file and asks exactly once with the expected text. Answered yes writes the file and leaves the backup. Exactly half kept asks nothing. An empty old file asks nothing.